Exposure tracking in OrvExposureTracker does not account for local overrides or a test mode. When a feature's value comes from an override, the log claims there is no experiment. Under test mode, each exposure pass still triggers on-disk delivery of pending events, even though tests expect events to stay in memory. Both should behave correctly.

Today doExposures skips any feature that has no experimentInfo and logs kNoExperiment for its key. With overrides now feeding the feature table, an overridden key also has no experiment info. Reporting "no experiment" for it misleads anyone reading the log. I check feature->isOverride() and log kOverridden in that case, and keep kNoExperiment for the rest. I don't attach or record anything for overrides, because an override is never an experiment assignment.

At the end of the pass the code always calls OrvMediator::sharedInstance()->deliverPending(). Storage now has a memory-only mode: recordExposures captures events into an in-memory list instead of the outbox. Delivering there would make the mediator open the outbox on disk, which defeats the point of test mode. So I guard the call with OrvExperimentStorage::memoryOnly(). Duplicate handling still logs kAlreadyExposed from the outcomes.

Tests should check three things. An overridden key logs kOverridden. In memory mode a first exposure is captured and a repeat is reported as already recorded. The mediator is not reached in memory mode.